Spawning an engine process forks the whole parent, which copies page tables and costs milliseconds in a large or virtualised process. Child launch should be cheap. The spawning thread must keep its own signal mask unchanged, and the engine must start with default signal dispositions and no blocked signals, whatever the parent blocks.

ChildProcess::spawn builds a ChildPlan before forking, calls ::fork, and has the child run only async-signal-safe calls before exec. Forking copies the parent's page tables, which is the cost I want to drop. Switching to vfork means the child borrows our memory and runs on our stack until it execs. Any of our signal handlers running in the child could corrupt that shared state. So I block every signal with pthread_sigmask around the vfork and restore the previous mask in the parent afterwards. I save errno before restoring the mask so a vfork failure is reported correctly. In the child, run_child probably already resets dispositions and now also has to clear the inherited full mask before exec. That needs a look. The ChildPlan comment should also state the stricter vfork rule: system calls only, and no writes except to the child's own locals.

The existing ChildProcess test already checks process groups and that SigIgn is empty. I extend it to block SIGUSR1 on the calling thread before spawning. Afterwards the thread must still have SIGUSR1 blocked and SIGUSR2 unchanged, which proves the parent's mask is restored exactly and not just cleared. The child's SigBlk must read all zeros, which proves the temporary full block is not left in place for the engine.